Only the first actor in the stream ever drives the node. Which performer lands in which slot also changes from run to run, because it follows the actor list's internal order. When the list changes, a performer who left or moved can leave a frozen pose on another performer's block. A repeated header from the same actor is also kept as an extra text instead of replacing the first.

Every slotted actor should drive its own block, and the same performers should keep the same slots across lists. A header should be listed once per slot. Consumers should be able to observe lists, headers and frames as they are applied.

Today `handleActorList` takes the actor map and hands out slots by walking `actorNames` directly, stopping at `FrameLayout::kSlotCount`. That map's iteration order is not stable, so performer A can get slot 0 in one session and slot 2 in the next. The list handler clears `actorSlots`, the `texts` vector and `mappedChannels`, but it never touches `frameValues`. Whatever pose a slot last held therefore stays in place until a new header and frame remap it, even if the slot now belongs to someone else. `handleHeader` pushes each text onto a vector, so a second header from one actor produces a second entry, and the texts come out in arrival order rather than slot order.

For deterministic slots I'll sort the listed tags ascending and then truncate to `kSlotCount`. I could instead keep a sticky assignment that remembers previous slots and fills the gaps, but that makes the result depend on history and is harder to reason about and test. Ascending tag order is the same every run. When someone drops out, the performers above them shift down, and that is an acceptable trade for predictability. Truncating after sorting means that with too many actors, the lowest tags win, consistently.

Stale poses need a per-slot decision. I'll remember the tag that held each slot in `slotTags`. If the new list puts the same tag in the same slot, its frame values survive. Otherwise I zero the slot's floats, including slots past the new list's end. Header texts are cleared for every slot either way, because the server will be queried again. `texts` becomes a fixed array indexed by slot, so a repeated header simply overwrites. `headerTexts()` then builds a vector of the non-empty entries in slot order and returns it by value instead of a reference. A `headers()` accessor pairs each text with its slot, tag and name; it looks the name up with `find` and falls back to an empty string. `actorCount()` reports how many slots are held.

I also want a listener that is not owned and is null by default. It hears the sorted actor list once slots are assigned, each header with its slot, text and total channel count, and each frame with the raw motion data. The channel count comes from a small recursive helper over the joint tree. A frame is reported only when `mappedChannels[slot] > 0`, so frames from actors whose header hasn't arrived stay silent, just as they map nowhere in `frameValues`. The `actorNames.at(tag)` call cannot throw, because every tag comes from that map. The header queries still go out once per slotted tag, but now in ascending order.

The node on the other side only reads slot 0 today, with its own frame constants. It needs to use the `FrameLayout` values, loop over all blocks in `writeOutputs`, and assert that the slot count equals `NetDeviceNode::kBlocks`. I'll add `copyFrames` to copy the whole frame at once, guarded by size just like `copyFrame`. The header comments also need updating to describe slot-order texts and tag-ordered slots.

Tests should pin down several behaviours:
- Queries and slots follow ascending tags whatever the list order.
- Headers answered out of order still list by slot.
- Frames of header-less actors stay zero.
- A repeated header replaces both the text and the channel map.
- A shrinking list zeroes the slots of actors that left or moved, keeps the unchanged one, and reports the right actor count.
- The listener hears lists, headers and frames in the order they are applied.